Today the command-line tool's download drives the headless window's own download sequence, and it learns what happened by reading the window's widgets. It takes failures from the error panel's label and title, and it echoes status texts and progress in tens of percent by watching label changes. Those percentages reflect what was queued into the port, not what has left it on a 9600-baud line. The tool should run the shared download job from the same settings and data files the window loads. It should report status, failures and honest sent-byte counts on standard error, with no window widgets in the loop.

Right now `errorShown` decides that a failure happened by checking whether `frameError` is visible. It then builds its one-line message from `lblErrTxt` and the panel's title. The download command's progress echo hooks `ui().onChange`, prints `lblCopyright` whenever it changes, and prints `ProgressBar1` in steps of ten while `app.downloading` holds. All of this ties the headless tool to widget names that exist only because of the window. It also reports bytes written into the port's buffer as if they had gone out, which at 9600 baud is far ahead of the truth.

The download is moving into a job that talks to a `ByteSink` and reports through a `Reporter`. So the host needs three things: a `Workbench` built from the settings and data directory, handed to `Platform` so the App and the command share it; a sink over the App's link, made lazily like the App itself; and the App's download hooks. Other code should look for failures through `app.reportedFailure` rather than the panel. That makes `errorShown` a thin forward. Its callers probably don't need to change.

For reporting I'm writing a `StderrReporter`. It prints non-empty status texts. For an error it folds CR and LF in the message to spaces, appends the title in parentheses, keeps the line in `errors_`, and prints it. For download figures it tracks the phase. When the phase changes to Erasing it warns that erasing takes about 10 s, and entering Setup starts the clock. After that it prints "sent N of M bytes" at most once every 2000 ms. N is sent minus waiting, clamped between zero and what 960 bytes a second allows since the stream started. This is why the clock matters: a port that accepts bytes faster than the line carries them would otherwise report inflated progress. Ignoring `progress` and `progressShown` is deliberate, because byte counts replace the percentage bar.

Edge cases: with no Setup seen, or with a total of 0 or less, nothing is printed. The Done phase bypasses the throttle but still prints nothing. I keep it that way so no final figure is emitted that the line can't yet have carried. In the destructor the sink has to go before the App, because it refers to the App's link.

A test should pin down the clamp and the throttle. It should feed progress with a large sent and a small waiting shortly after Setup and expect N limited by elapsed time. Two reports under 2000 ms apart should yield one line. It should check that error lines are single-line and come out as "message (title)". The old widget-driven download tests go away in favour of stream-length and filler checks against the plan.